Swatch files and strips can give inks as percentages to 0.01, but a chart patch keeps only ink bytes. So the file's values are rounded to steps of 100/255 before anything uses them. The tooltip, the PostScript and PDF pages and the .ti1 export then show or print slightly different inks from the ones the user supplied. The given percentages should be kept and used everywhere, while grid patches behave exactly as they do now.

Today CHARTPATCH holds the inks only as the cmyk byte array, with black first. Every consumer works from those bytes. The ti1 export writes p.cmyk[INK_C]*100/255 to four decimals, the tooltip divides by 2.55, and both page writers fill with byte/255. fillFromRecord unpacks the record's inks into those bytes, so any finer precision in the file is lost on reading. I will keep the bytes, because KvCMSCMYKToLab takes them and grid patches really are bytes. Alongside them I add an exact marker and four percentages in C, M, Y, K order. Patches are calloc'd, so a new patch starts out not exact.

Rather than have each consumer check the marker, I route all of them through two accessors: one returns the ink in percent and the other returns a 0..1 fraction. Setting bytes clears the marker. Setting percentages keeps them to 0.01 and rounds the bytes from them. Percentages that are exactly byte values are kept as those bytes, so the ti1 round-trip still holds. Lab is still computed from the rounded bytes, which is probably close enough. Tests should pin that an exact patch prints and exports 12.34 and fills with 0.1234, and that a grid byte of 128 still gives 128/255.